The module tests never check a request that reaches the transcode handler only because another directive set the handler name, with the path itself not qualifying. Such a request should still be answered by the transcode handler. It should be refused with a 400, carry the x-transcode version header, and log an ORVEX_400 error, not fall through to something else.

Right now the test server config has Location blocks for /t/off, /t/deeper and /never. None of them routes a request to the handler by name alone, so nothing covers a request whose segment does not qualify but whose handler was set to "transcode" by SetHandler. I suspect the handler treats such a request as having an empty description, which the grammar refuses. That is the behaviour I want pinned, so a later change to how the handler claims requests cannot quietly start declining them and let the default handler serve them.

I am adding a /handled Location with SetHandler transcode to the suite's server config instead of starting a separate server, because the suite already shares one server and checks in TearDownTestSuite that no worker died. The test fetches /handled/anything.mp4. It expects status 400 and an x-transcode header equal to version, which proves the module answered. It also expects the error log to contain "transcode_process(/handled/anything.mp4) returned: ORVEX_400 ". The trailing space after the code keeps a longer code from matching. The existing tests should not care about the extra Location.